On a TCP/IP stream (a negative file number), an INPUT # of a numeric variable that finds no whole message waiting overwrites the variable with a value of its own. It should leave the variable unchanged. A program that polls a connection in a loop then keeps its last good value instead of losing it. Ordinary disk files should behave exactly as they do now.

Today file_input_integer, file_input_int64 and file_input_uint64 pass negative file numbers straight to the net stream table's input_number, input_int64 and input_uint64. The result comes back and is stored into the variable. Those calls only get the handle, plus type_code for the first, so when the stream has no complete message they can only hand back a fixed value. Strings don't have this problem, because input_string gets the BasicString itself and can simply leave it alone. For numbers I will add a `keep` argument to all three routines and to the NetStreamCalls pointers. Translated code passes the variable's current value in that argument, and the TCP side returns it when take_message finds nothing. Giving the header declarations a default of 0 keeps existing callers compiling. The disk path ignores `keep` entirely, so local files still return 0 after an error. Changing the numeric calls to take a pointer to the variable, the way strings work, would have meant a different signature for each width and the callers storing results differently, so a value argument is less churn.

Still to change: the code generator, so it passes the variable's value. Edge cases are a blank message, which is a real read and should still yield 0, and a pending error, which still returns 0 before the stream is touched. Tests should cover a read on an empty stream leaving the variable at its old value for each of the three widths. They should also check that a blank message stores 0 and that disk files are unaffected.